The overrides that tests use to replace how units and goody planes get made are called hooks and makers. That makes them look like production extension points, so people are tempted to wire real game behaviour through them. They exist only so tests can swap in fakes. The naming and the header should say plainly that these are test seams. Production code should keep its default path when nothing is overridden, and tests should keep saving and restoring the seams as they do now.

Right now the goody plane factory keeps a function-local static cGoodyPlaneMakers behind getGoodyPlaneMakers(), and it includes cUnitHooks.h. Each of createTransportPlane, createBomberPlane and createTroopPlane checks whether the matching std::function member is set. If it is, the factory hands the layer and arguments to it. If not, it builds a delivery plane with a cPlanePickupController. The unit-side overrides work the same way through getUnitHooks(). The only code that sets these members seems to be test fixtures, which save the struct, replace members, and copy it back on teardown. The names hide that.

I'm renaming rather than moving the overrides into a wiring layer. Tests need a cheap, copyable struct they can snapshot and restore, and that shape already works. So the type becomes cGoodyPlaneTestSeam and the accessor becomes goodyPlaneTestSeam(), with the header renamed to cUnitTestSeam.h. The unit equivalents become cUnitTestSeam and unitTestSeam(). Behaviour in this file stays identical: the same null checks, the same fallbacks, and the same setCommandoType call for troop planes.

Every caller has to follow. That covers the troop drop, convoy, gun and vehicle test fixtures, which include the new header and use the new accessors and member types. While I'm in those tests, they also pick up related moves: zDynamicCast from core, gameDestructibles(), and wireGameLayers(). The troop test's commando override now calls createFallingCommandoDrop directly, so it no longer goes back through the saved hook. Existing tests should still pin down that an unset seam falls through to the real plane, and that a set seam gets the right layer and drop point.